The sign dialog has become hard to follow. It keeps its own bookkeeping for an in-progress run and for the work queued behind it. It handles its own custom tab order. It also parses the package field's paths inline. This logic should live in small units that can be tested on their own, and the dialog should behave exactly as it does now.

Today the dialog header declares a Deferred flag enum with Q_DECLARE_FLAGS and the helpers deferWhileRunning, defer and takeDeferred. It also carries m_running, m_deferred, a QPointer to the running SignTool and a RunStops member. On top of that it keeps an m_tabOrder list that setUpAccessibility fills and focusNextPrevChild walks round and round. The source file has a static fieldPackages helper. I will gather the run state into one DialogRuns member and keep the name Deferred as an alias for its Work type, so the call sites that name Deferred values probably keep compiling. The checks for whether a run is going become m_runs.isRunning(), in the button handlers, showEvent and the Escape key handling. The tab list becomes a FocusChain that receives its order through setOrder and answers contains. The path parsing moves to fieldPackagePaths next to packagesOf. reportsFor and areFiles go beside it.

The order the deferred work runs in after a run, the Escape behaviour and the wrap-around tab order must all stay as they are. The remaining uses of m_running and m_deferred in the source still need checking. A test should pin down three things. reportsFor keeps known signatures and verification results, leaves new packages blank and follows the list's order. areFiles rejects missing paths and folders. fieldPackagePaths normalises "." and ".." parts.